The test that types each value into a model's configuration buttons waits for the window to answer by counting a fixed number of pump points after the typing while acquisition is on. That count is a guess: a slow restart can make the check read the value too early, and a fast one wastes pumps. The wait should end exactly when the window has really answered, meaning pending commands have been handled and any restart they asked for has finished.

Right now the typing test in the configuration-buttons suite judges "answered" with Inside_Run_Acquisition plus more than 30 pumps since Typed_At. Nothing ties that 30 to what the window does. If the typed value makes the dispatcher ask for a restart, acquisition can still be on from before that restart. So the check can pass while the restart is still pending, and Write_Para_Fct then reads half-applied state. Raising the number only moves the guess.

I'd rather have the fixture track the real events. It already wraps Cycle.Update_And_Restart to count Restarts, so I can clear a Restart_Due flag there, after Real_Update returns. I'll also wrap Cycle.Execute_Function so that a dispatcher result of 2, which asks for a restart, sets the flag. Then Answered_Since(Typed_At) holds when these are all true: at least one pump has passed since the typing (so a posted call has run), Orva_Data::Execution_Code is 0 (nothing waits for the dispatcher), no restart is due, and acquisition goes on. This stays in the fixture and touches no production code.

A few edge cases matter. Because the flag is cleared only after Real_Update returns, a restart that throws leaves it set, and the wait never falsely succeeds. The pump hook sets Execution_Code = 1 past 300000 pumps, probably the same variable that Answered_Since checks. That makes the run's pump budget the ceiling of the wait, and the comment at the call site should say so. Restart_Due must be reset to false in setup along with Pumps and Restarts, so one run does not leak into the next. The typing test should then pin down that every value typed is stored and read back unchanged.